The save and open file dialogs each configure their QFileDialog with the same steps written out twice: Qt's own non-native dialog, the first name filter preselected, and a file mode that matches the purpose. Because the two copies sit apart, one can drift from the other without anyone noticing, and the two dialogs would then look or behave differently. The wanted outcome is that both dialogs share one definition of that common setup. The user-visible behaviour of either dialog should stay exactly as it is now.

Right now QtDialogs::saveFileName and QtDialogs::openFileName each build a QFileDialog from the names that choices(filter) produces, joined with ";;". Each then sets the accept mode, turns on DontUseNativeDialog, picks a file mode (AnyFile for save, ExistingFile for open), and selects the first name filter when the list is not empty. Save also sets DontConfirmOverwrite and preselects the given fileName. Open does neither. Apart from those two save-only steps and the mode, the two blocks are the same, so a later edit to one can miss the other.

I'll add a small helper in the anonymous namespace next to choices. It takes the dialog, the names list and the accept mode. It derives the file mode from the accept mode rather than taking a separate parameter, because the pairing is fixed: a save may name a new file, an open only an existing one, and a second argument would only allow a mismatch. The save-only steps stay in saveFileName, after the helper call. Passing a whole options struct would be overkill for two callers.

I have to keep the order of these calls unchanged. The accept mode is set before the file mode, the filter is selected before selectFile, and DontConfirmOverwrite is still set on the save dialog. An empty names list still skips selectNameFilter. Nothing outside this file should need to change, since the helper is local and both public signatures stay the same. A test that checks the configuration should confirm three things for each dialog: the file mode, the non-native option, and the selected name filter. It should also confirm that only the save dialog has DontConfirmOverwrite and the preselected file name. This is probably done by inspecting the dialog before exec, or by driving it with a timer that accepts it.